Each subcommand registrar, such as the one for `run`, builds its options directly against the CLI11 `CLI::App` API. The command-line library sits deep inside every command file. The command set should be defined through a project-owned command wrapper instead, while `run` keeps the same arguments, help text and behaviour.

Today addRunCommands takes a CLI::App& and calls add_subcommand to get a raw pointer. It then chains add_option, required and option_text. It also hangs a callback that hands runScenario to device.run, with the path and report held in shared_ptrs so they outlive registration. Every other registrar (tap, home, gallery, app, widget) uses the same CLI11 calls, so the library is spread across all of them. I want them all to go through one Command type that hides it: subcommand returns a value, option returns something chainable with required, and valueName replaces option_text.

Since the other registrars move at the same time, this file just needs the new signature and method names. The lambda captures stay as they are. SCENARIO stays required, and the DIR label on --report must still appear in help. A test should parse `run FILE --report DIR` and check that both strings are filled. It should also check that a missing SCENARIO is rejected and that help still shows DIR.